The embedded translator's lexer needs a few extra [Language] keys: line and block comment texts, nested comments, and extra identifier characters. A description should be able to use them only when it is read for the embedded target. A classic run should still reject them as unknown keys, so existing descriptions keep behaving exactly as before.

Today ReadDescription creates a language record, copies the trace from the progress record if there is one, and then parses the description. The [Language] lines go through LanguageLine, and faults are located with LocateLanguageFault. Both check only the fixed key table and know nothing about the caller, so the reader cannot tell whether the extra lexer keys should count. The record is the natural carrier for that. I pass a ReadOptions argument that defaults to empty, so every existing caller compiles unchanged. Right after the trace is copied, I store EmbeddedKeys on it. That happens before any line is parsed, so LanguageLine sees it.

LocateLanguageFault now needs the language too, so its "did you mean" hints and its key lookup match what LanguageLine accepted. I update its call in the reader to pass lang. A test should pin down three things. First, a classic read of LineComment still gives stUnknownKey. Second, an embedded read stores the key. Third, a BlockComment that is not a pair of texts gets the missing-parameter message.